A unit's $MAPPED_VECS list should keep up to 10000 document names. At exactly 10000 names the pass must keep every one, with no warning. Only a longer list should be cut to 10000 and print the "maximum of mapped vectors (10000) exceeded" warning. Even when cut, the $MAPPED_VECS line written to the output must still carry every name read, so no document information is lost downstream.

The unit pass reads $NR_VEC_MAPPED and then the names after $MAPPED_VECS. For each kept name it emits a "$VEC name" line and adds "name," to the docs list it hands to the per-unit call, as the existing "docs=z," expectation shows. The limit is 10000. I suspect the check around it is off by one, or the cut also affects the copied line. The symptom would be that a list of exactly 10000 already triggers the warning or loses a name. Or a list of 10001 leaves the echoed $MAPPED_VECS line short. I still need to confirm which, in the loop that stores the names. The fix is to treat 10000 as an inclusive capacity: store while fewer than 10000 are held. Warn only when a further name arrives. Keep copying every name to the output line regardless.

The boundary is the edge case worth pinning down, so the test runs the same input for 10000 and 10001 names of "d". For both, it expects exactly 10000 "$VEC d" lines and 10000 commas in the last call's docs string. It expects the full list echoed back after $MAPPED_VECS. It expects the warning text present only for 10001. I use std::count over the call string, so the test needs <algorithm>. Counting "$VEC d\n" occurrences is enough here, because nothing else in this input produces that text.